When the InfluxDB endpoint is slow but healthy, for example answering each post after about 3 s while lines keep coming, nothing pins down that writers are never held back or that what piles up goes in full requests. I want no request of a few lines while thousands wait, and a flush, as at the stop, should send everything waiting in one request. A close that gives up under heavy CPU load must already have logged every line it reports dropped, and each loss log must name its destination. A full retry buffer should wait out only the first back-off.

Today the service joins due batches into a request only while the running total plus the next batch stays within `BatchSize`. `Flush` takes under the same limit, so at the stop a slow endpoint gets one batch-sized request after another and the stop has time for few of them. `DropQueued` logs "unsent at the stop, batches dropped" with batch and line counts but no destination. When several destinations drop at once, those lines cannot be told apart. The hung-endpoint test also expects the next attempt after a drop to wait 10 s, the second pause, even with the buffer full.

The service side is moving to a request that closes once it holds `most_lines` or more, as a batch does. `SendDue` passes `BatchSize` and `Flush` passes no limit at all. The destination's pause state moves into `DestinationState`, and the drop log gains the destination. In this test file my job is to pin those behaviours end to end through `WriteAPIImpl`. For a slow endpoint the test server needs a way to answer late and to count answers. So `CaptureServer` gets `AnswerAfter` and `Answered`. The delay is a real-time wait, cut short at stop, because the manual clock does not drive the server.

The slow-endpoint test uses the default options, with batches of 5,000 lines. It writes 155 runs of 100 lines, advancing the manual clock by 1 s after every fifth run so the flush ticker fires. All 155 writes should finish before the first 3 s answer, so `Answered()` must still be 0 then. That is the check that no writer waited on the endpoint. The first tick sends 500 lines. While that request hangs, the rest piles up. After the answer the next request should close at 5,000, and the flush should carry the remaining 10,000 at once. So I expect exactly 500, 5000, 10000. Getting one request of 10,000 from the flush also proves it is not cut into batch-sized pieces.

The hung-endpoint test changes its expectation. With the buffer full, the wait is the first back-off of 5 s, not 10 s. I check it at 5 s minus 1 ms (still two connections) and again at 5 s (a third), so both edges of the bound are covered. In the close test, the comment claiming the second write waits in the buffer's hand-over no longer holds, so it goes.

The hardest case is a close racing its own tasks on a starved machine. The buffer task can still hold a batch, such as a write made while the close waits on the hung attempt, when the close gives up. The count it returns must not run ahead of what was logged. I reproduce this by running twelve closes side by side while spinning threads keep every core busy. That is at least two threads, hence `<algorithm>` for `std::max`. Each close returns a tuple of counted, logged and unnamed losses, hence `<tuple>`. For each close I expect at least 3 lines counted, logged equal to counted at the moment the close returns, and no loss log without `destination` equal to the server's write URL. The late write must resolve and the API's tasks must end, or the close leaks them.

The spinning threads slow the whole run, so `Ready` on each future gets a 60 s limit. The other service tests, which read `Failing()` and `kDownAfter`, move to `State()` and `DestinationState`. The joined-request test drops to a batch size of 3 so its sequence of requests still holds under the new closing rule.